Emptying a pump table currently talks to the back-office from the reader's own thread, one call at a time. Each record's nozzle look-up and each registration go to the connection separately, and failures are written to the log from inside that back-office work. The back-office work for a table should instead run on the back-office's own thread, in one piece per table. Any messages should be written afterwards, on the caller's side. A fueling's failure should only be cleared once its registration is actually committed, not just before the commit.

Today LoopBomba opens a BackOfficeTransaction on m_registration.conexao() and then walks the table. For each record, readRecord reads the fields and also calls lookUpNozzle, which goes to the back-office. The record is then registered through registerFueling, and the walk stops at the first Held outcome. After the loop, commit runs, the committed fuelings are confirmed and their records are deleted. Back-office access is spread across the read loop on the reader's thread. registerFueling and commit report to the failure log themselves, and registerFueling clears a fueling's failure source as soon as its insert succeeds, before anything is committed.

The fix is to separate reading from registering. LoopBomba first reads every record into a list of fuelings with their bookmarks, touching only the pump table. readRecord loses its lookUpNozzle call. The whole list then goes to one registerAll call. It runs look-up and registration for each fueling inside a single transaction through conexao.database().call, and it hands back what happened in a batch object: the outcomes of the leading stored fuelings, a held failure, a look-up error with its xFase step, and a commit failure. Nothing is logged in there. The reader decides what to report afterwards, through a report method on the registration, and PumpTableReader's own Failure struct becomes an alias of the registration's.

I could keep the per-record shape and wrap each call in its own hop to the back-office thread. That would mean many round trips per table, with the transaction living across them on the wrong side. One call per table keeps the transaction, the look-ups and the commit together where they belong. Clearing a fueling's failure source moves into confirm, which runs only after a successful commit, so a record that fails at commit keeps its report.

Reporting needs care. A commit failure means nothing was stored, so nothing is confirmed or deleted and the commit failure is reported. Otherwise the stored fuelings are confirmed and their records deleted, and a delete error is reported at step 18. Then at most one reason for stopping is reported, in this order: look-up error, held, read failure. The look-up error is built with failure(), which takes the record key from m_data when xFase is between 10 and 18. So before building it I move the bookmark to bookmarks[outcomes.size()], the first record not registered. That index is valid because the look-up failed on that very fueling. A read failure still lets the records read before it be registered. If the table is empty, registerAll is not called and the table's failures are cleared.

Other pieces need looking at too. The FuelingRegistration header gains the Batch and Failure types, registerAll and report. conexao() and the public commit go away, registerFueling gains an optional held failure, and insert takes one instead of a source. Any other caller of registerFueling, commit or conexao() still needs a look, and so does the PumpTableReader header comment.

Tests should pin down these cases:
- A table whose third fueling is held: the first two are deleted, the rest stay, and the held failure is reported.
- A look-up error on one record: it is reported under that record's key and step, and the records ahead of it are still deleted.
- A commit failure: nothing is deleted or confirmed, and the fuelings' failures are not cleared.
- A read failure partway through: the earlier records are still registered.
- A clean run: the table's failures are cleared.